Set operations in the script runtime go down the slow path today. A set assigned, joined, cut or compared falls back to the full per-instruction rules, and so does arithmetic on a Cardinal, such as an enumeration's ordinal. Scripts that loop over sets and enumerations therefore run slower than integer code. These cases should take the fast grouped path, and the results should stay exactly what the full rules give, including type-mismatch refusals and range errors.

Right now TPSExec::CalculateInPlace handles btSet inline. It accepts only the same type record on both sides and only add, subtract or multiply, and it maps those to union, difference and intersection over FByteSize bytes. CompareValues also has its own btSet branch. That branch refuses a type mismatch and the > and < operators, treats >= and <= as subset tests in the two directions, and uses BytesEqual for = and <>. The quick dispatcher knows none of this, so hAssign, hCalculate and comparisons with set operands always drop back to the bytes path.

I don't want a second copy of the set arithmetic in the quick layer. So I'm moving it into quick::AssignSet, quick::CalculateSet and quick::CompareSets, with exactly the current rules. Both CalculateInPlace and CompareValues will delegate to these helpers, which gives one place for set semantics and no chance of the two paths drifting apart. The helpers return false and leave the data untouched for anything the full rules reject. The quick path can then fall through safely, and the full path keeps reporting the mismatch. In CompareValues I keep c = 3, so the boolean the helper sets still decides the outcome. The quick dispatcher tries the set helpers only after the ordinary quick routines fail.

Separately, the quick calculate path gains a btU32 lane. It wraps unsigned and divides unsigned, and it declines an Int64 right operand or any result LaneOp doesn't mark as known. A test should run a script through both the grouped and the every-instruction modes. The script should use enum and char sets with union, difference, intersection, equality, both subset orders and the empty set, plus Cardinal wrap and div used as an index. It should check the expected sum, and it should check the Out Of Range error when that index overruns.